The codebase is not formatted consistently. Some short single-statement overrides sit on one line while others are broken into braces. Long constructor argument lists are laid out one argument per line in some places and packed into wrapped lines elsewhere. The whole project, sources and tests, should follow one formatting style so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In this file, RegisteringCreationHandler has several createParameter overloads for float, int and bool options. Each one just forwards to add(ParameterFactory::create(options)) and is written on a single line. The choice overload already uses a braced multi-line body. The two subclasses that route parameters to addExternalParameter or addInternalParameter on the processor also write their add override on one line. The layout is inconsistent, probably because the formatter configuration allows short functions on a single line and the line-length limit differs from what the rest of the project expects. I am applying one style across the codebase rather than touching only this file. The test Recorder, the Parameter constructor declaration, BoolParameter's initializer list, the test helper makeParameter and the audio generator all get reformatted the same way: member function bodies always expand onto their own lines, and argument lists pack onto wrapped lines instead of one argument per line. The formatter settings probably need adjusting so the result stays stable.

This is purely whitespace and layout. The same calls, overrides and argument order remain, so semantics do not change. The existing tests should pass as they are. The useful check is that the project builds and that running the formatter again produces no further changes.